The line editor handles only the basics: ← → Home End Delete, ↑ ↓ for history, and the terminal's own erase keys. Any other escape sequence is ignored, Escape alone does nothing, and control bytes such as Ctrl+A or Ctrl+K are dropped. People used to the Windows console or to readline expect their usual keys, and these do nothing here. The editor should support the Windows console's line keys (Ctrl+← Ctrl+→, Ins for overwrite, Esc to clear, Ctrl+Home Ctrl+End, PgUp PgDn F8) and readline's emacs keys (Ctrl+A E B F K Y P N L, Alt+B Alt+F). Ctrl+L should redraw the screen, and every other key should behave as it does today.

Today `LineEditor::take` runs a small hand-built state machine. The `Sequence` enum (none, escape, csi, ss3, character) tracks an escape sequence and `parameters_` collects CSI parameters up to `maxParameters`. `sequenceBytes_` counts the character after an Escape. Separately, `pendingBytes_` and `pendingStart_` follow a UTF-8 character that is not yet whole, and `refusedBytes_` swallows the rest of a refused one. `Action` knows only left, right, home, end, deleteAtCursor, up and down. `edit` handles control bytes inline, and any byte it doesn't recognise is dropped. Adding more than a dozen keys to that tangle, with Ctrl+← arriving as `ESC [1;5D` on one terminal and `ESC O d` on rxvt, and Alt+← as `ESC ESC [D`, would make it unreadable.

So I'm splitting the work in two. The first part only decides where a key ends. It goes in a `KeySequence` from key_sequence.h, which answers each byte with more, whole, or apart (apart means this byte cut the previous key short and begins the next one). `take` collects the bytes in `key_`, and once the key is whole, `endKey` asks `actionOf` for the key's action. The terminal's own keys from `LineSettings` (end-of-file, erase, kill, word-erase, reprint, literal-next) are checked first, so a user's stty choices override the defaults. After that, `namedKey` maps the byte strings to the Windows and readline meanings. This replaces `Sequence`, `parameters_` and all the pending and refused counters with one reader and one lookup. It also puts the endLine, endOfFile, eraseBefore, killToStart, killWord, literalNext and reprint jobs into the same `Action` enum as the moves and edits, and `act` now returns an `Outcome` so that those jobs can end the line.

The editing primitives are now `type`, `put`, `erase`, `kill` and `moveTo`, replacing `insert`, `insertByte` and `eraseBefore`. `put` takes an `over` count so that overwrite mode (`overwrite_`, toggled by Ins) can replace the unit under the cursor. Kills save their text in `killed_` for Ctrl+Y. Word motion needs two definitions. The Windows console treats any run of non-blanks as a word, while readline's Alt+B and Alt+F use runs of letters and digits. A `Words` parameter on `wordStart`, `inWord` and `forwardOver` covers both. The promise in the class comment changes to match: unit keys still scan no more than the row, but word keys scan the word. Recall gains oldest and newest entries, F8 search, and a cursor argument on `recall`.

Some behaviour has to move out of the class. Ctrl+L cannot be handled inside the row, so I'm adding `Outcome::redrawScreen`, and the console answers it by drawing the entry again. `sequenceTimedOut` now needs a `screen`, because Escape alone now clears the line and a character cut short stays as typed. Both of those draw something, so the console has to show what comes back instead of just resetting state. Literal-next stays simple: a single-byte key is inserted directly, and a multi-byte character goes through the normal reader, since it is text anyway.

Some edge cases need care. A key cut short by the next byte must never end the line, so `take` cuts the key short and handles the new byte as a fresh key. `begin` must reset `keyBytes_`, `key_`, `literal_` and `overwrite_`. Control bytes that are now bound, such as Ctrl+A and Ctrl+B, can no longer serve as examples of ignored bytes, and Shift+← (`1;2D`) is still ignored while Ctrl+← (`1;5D`) is not.

Tests should pin down Ctrl+← and Ctrl+→ across blanks, wide characters and zero-width marks, and the rxvt forms of Ctrl+← and Alt+←. They should check that Alt with an accented letter or an emoji is still ignored whole, and that control bytes that are still unbound stay ignored. They should cover each settings key overriding its default, overwrite, kill and yank, and Escape clearing the line after the pause.